When a long message is set aside to the bad-message directory, the disk-space guard is never told how big that message will be, so it cannot judge whether the write fits. The guard should get the message's size, capped at what it can hold, before storing.

Right now SetAsideLongMessage builds the area line and then calls StoreTextFrom with the header, reader.File, reader.LongTextOffset and reader.LongTextLength, aimed at g_settings.BadDir. Nothing before that call sets g_pending_msg_size. So the guard probably works from a stale value or zero when it decides whether there is room for the write. I want to set g_pending_msg_size just before storing: kMessageHeaderSize plus the long text length plus one, probably for a terminator.

The guard keeps its size in an int16_t, and a long message can easily be larger than that. I do the addition in int64_t so it cannot wrap, then clamp it with std::min to INT16_MAX before the cast, which needs <cstdint>. A pinned maximum is better than a wrapped negative number, which would tell the guard the message is tiny. Other places that store messages probably need the same care; I should check them. A test should cover a normal-length message getting its exact size, and a message longer than 32767 bytes giving INT16_MAX instead of a negative value.